A database that is set to enforce security cannot be used today. Creating one leaves out the tables that hold users, groups and their privileges. Opening one always fails with error 10015 at logon, whatever user name and password are given.

Creating such a database should produce those tables. Opening it should log the user on against them. A wrong logon should report its own error rather than the blanket 10015. The logged-on group's privileges should then govern what the session may do with tables and with users and groups. Without this, security-enforcing databases are unusable.

Right now `LogOnUser` ignores its arguments and always raises 10015 from "TTavDataBase.DoConnect". `OpenSystemTables` opens only the master, object-ID and generator tables, with a comment where the security tables belong. `CreateDatabase` does the same after `CreateSystemTables`. So a database with `enforce_security_` set is created without the four security tables, and no user can ever be logged on to one. The placeholders all point at one missing piece: a component that reads users, groups and privileges. That piece is `TSecurityManager`.

I'll give `TTavDataBase` a `security_manager_` built in the constructor next to `privileges_`, so it always exists. At creation, when `enforce_security_` is set, `CreateDatabase` calls a new `CreateSecurityTables`. It builds the groups, users, object-privilege and system-privilege tables; I'm writing that routine alongside `CreateSystemTables`. When `NeedSecurity()` holds, `OpenSystemTables` opens the four tables through `OpenCatalogueTable`. It then hands them to `security_manager_->Open`, together with the database and the object-ID table. The database keeps owning the tables while the manager only reads them, which matches how the other catalogue tables are held.

`LogOnUser` then calls `security_manager_->Logon` with the user name, password and `data_base_name_`. A failed logon raises the manager's own error instead of 10015. Afterwards I copy the group name into `privileges_`. I load the group's table privileges once under `doTable` and "ALL", so later table opens can be checked without going back to the security tables each time. For the user and group administration rights I reset `privilege_flags_` to 0 first, so nothing from an earlier session carries over. I then OR in `MapSystemPrivTypeToConst` for each of `spViewUsers`, `spEditUsers`, `spViewGroups` and `spEditGroups` that the system privileges contain. Mapping only these four fits what `privilege_flags_` is used for here, which is what the session may do with users and groups.

`CloseSystemTables` has to tear the security pieces down before the other catalogue tables. `security_manager_->Close()` runs first, because the manager reads from the tables. Then the four security tables are reset, each inside its own `t.Try` like the existing resets. `Close` is also reached for databases that never opened security, so it probably has to cope with never having been opened; that still needs a look. Other pieces go with this change. The header needs the member, a `SecurityManager()` accessor, the `CreateSecurityTables`, `CheckOpenPrivilege` and `SetTablePrivileges` declarations, and `QueryObjectPrivilegeExists`. The dataset side needs a field-read privilege check in `GetFieldData`. `SetTempPrivilegeStatus` moves out of the public interface, since only the engine should set it.

For tests, the login-modes test changes. With `BeforeLogin` supplying user "user" and no such user existing, `Open` should now fail with 10036, the logon's own error, instead of 10015. No prompt should be shown and the database should stay disconnected. Beyond that, tests should cover three cases. A database created with security enforced should open with a valid user. The group's table privileges should be loaded at connect. `privilege_flags_` should reflect exactly the user and group system privileges the group holds.